Today a game server can only use the connector through C++ virtual-table interfaces that take std::vector, so it has to be built with the library's own compiler and C++ library (MinGW-w64 GCC with libstdc++). A host built with MSVC, clang-cl, or written in C or C# crashes on the first callback. The header should also be usable from plain C and from any compiler or language that can call C functions. Such hosts must be able to serve every request the C++ host serves. The existing C++ route must keep working unchanged for GCC hosts.

The header is C++ only. VexilRunConn takes a vexil::HostCallback*, and the replies are filled through sink objects, two of which expose std::vector forms. Even the plain exports (VexilInitConn, VexilStopConn, VexilSendWarningMsg, VexilGetConfigFileName, VexilGetStatus) sit after C++-only material. The status values are a C++ enum with a fixed underlying type, and the result codes are constexpr. So a C compiler cannot include the header at all, and the top comment says plainly that a host from another compiler crashes on the first callback.

The cause is the ABI. The MSVC ABI orders overloaded virtual functions differently, so the overloaded CountsSink::SetCounts, RegionSink::AddRegion and RegionExtraSink::AddRegion land in the wrong slots. It also gives a virtual destructor one slot instead of two, and its std::vector has a different layout. The only contract every Windows compiler and P/Invoke agree on is plain cdecl C functions and plain structs. So the fix is a parallel C route, not an attempt to make the vtables portable.

I want a callback table, VexilHostCallbacks, started by a new export VexilRunConnCallbacks. The table holds a leading size field, a context pointer passed back unchanged, and one function pointer per HostCallback operation. Replies are filled through opaque list handles and exported functions such as VexilSetCounts, VexilAddRegion and VexilAddStat. I considered letting the host return arrays or fill a caller-supplied buffer. Copying at each call is simpler: the host can free its arrays immediately, and no ownership crosses the boundary. The size field lets later versions append entries, with missing entries treated as null. The table is copied, but the context must stay valid until VexilStopConn returns. Callback pointers get their own VEXILCONN_CALLBACK macro, defaulting to __cdecl on Windows, so the convention is fixed whatever default the host compiler uses.

Each null entry needs a defined default. A null check handler sends no answer, a null order gives empty text, and a null command reports failure. Counts, region and stat replies are always sent. Extra replies are sent only on a non-zero return. For onOrder, the buffer is 1025 zero bytes with *resultLength set to 1024 on entry. A size below the first version's table gets the new VEXIL_RUN_BAD_CALLBACKS code and a log line, and a null table raises the same 0xE0000001 check as VexilRunConn. The list functions return VEXIL_LIST_REFUSED for a null list, for null values with a non-zero count, for a negative count, and when memory runs out. A null stat text is sent as empty. The threading rules carry over word for word from HostCallback, including that VexilStopConn inside a callback only asks the worker to stop.

To make the header compile as C11, I move the shared exports into an extern "C" block outside any C++ guard and put their function typedefs after it, switching from using-aliases to typedef. The status and result values become macros. The vexil enum and the k* constants stay, defined from those macros, so existing C++ code keeps compiling. The includes become conditional. VexilRunConn, VexilRunConnFn and the sinks stay inside #ifdef __cplusplus. I also bring the VexilInitConn comment in line with the new logging: at least five elements are needed, the port is always 8990, 127.0.0.1 is used when HAIP has fewer than 8 characters, and a refusal names the bad option in the log and on the console. The library side still needs the new exports, the list objects wrapping the existing sinks, and an adapter from the table to HostCallback.

Tests should compile the header as C. They should drive a host through the table and check that every request gets the same reply the C++ route gives. They should pin the null-entry defaults, the bad-size refusal, and each list refusal case.